Keeping a script as joined lines needs one contiguous buffer the size of the whole script. When a line list is handed over to be joined, that buffer is allocated while the list still holds all its lines, so peak memory is roughly both copies at once, and the list's room freed afterwards can't be reused for the joined text. Joined lines should fit into room the list gives back as it goes, while reading, writing and line views behave exactly as before.

Today JoinedLines keeps a single std::string bytes. Copy and Take both build it with JoinLines and then cut views with SplitViews. Take frees the list only after the joined string already exists. So the big allocation can never come from the list's freed room, and a big script briefly costs both forms. I'll hold the text as a deque of blocks of a fixed size, kJoinedBlock (256 KiB). Each block is reserved up front, and a line longer than that gets a block of its own. Take can then swap away each line's string right after appending it, so the allocator can hand freed room to later blocks. The views are built only after the list itself is released. No line may straddle two blocks. A new block starts when the free capacity is not more than the line's size, since the line also needs its LF. That lets views be cut per block by finding LFs.

Everything that read bytes must change. The fd writer loops over the blocks. Tests and ConvertBytes need the whole text as a string, so I'll add Text(). For ConvertBytes this is now a copy rather than a move. Clear must drop the deque itself, not just empty it. A test should join a line that leaves a block two bytes short, then a two-byte line, then one longer than a block. It should check Text() and the views for both Copy and Take, and that Clear leaves no blocks.